Building a large half-edge mesh takes far more memory than the geometry itself needs. Welding goes through an ordered tree with a node per vertex plus a separate lookup cache. Edge lookup keeps a link for every half-edge, each face stores its third corner on the side, and the half-edge array doubles when it grows, so peak memory spikes. Big models run out of memory or slow down. Resident and peak memory should drop sharply, callers that know the counts in advance should be able to size the mesh up front, and welding and lookups must give the same results.

Today addVertex welds through a std::map keyed by position. That costs a tree node per vertex and a descent of many levels on every lookup. In front of it sits a direct-mapped cache of up to WELD_CACHE_MAX entries, plus a mWeldByMapOnly flag that turns the cache off after the first NaN. Edge lookup keeps, per vertex, the head and count of its outgoing half-edges in mOutgoing. It also keeps a next link per half-edge in mNextOutgoing and an mBusyEdges table for pairs of busy vertices, which tableBusyEdges fills in whenever a vertex becomes busy. Each face also pushes an entry into mThirdCorner. Every one of these grows with the mesh, and the half-edge vector grows by doubling, so at a reallocation the old and new arrays exist together.

For welding I am replacing the tree with a WeldMap. It is an open-addressing table that stores only vertex indices and reads positions back from mVerts through a positionOf callback. That costs a few bytes per vertex, a lookup is usually one or two probes, and the cache and the NaN flag are no longer needed. The map has to keep the old meaning of equality: -0 welds with +0. A NaN coordinate now matches only identical bits. Before, once a NaN appeared, the tree could merge positions that differ, so this behaviour changes and tests should cover it. Inserting after push_back matters, because a rehash reads positions through mVerts.

For edges I am using the fact that both halves of a pair are created together as 2k and 2k+1, and that two vertices share at most one pair. The list can then be per pair, not per half-edge, and each pair is listed only under its smaller vertex. mPairListHead and mPairListLength are per vertex, and mNextPair is per pair, which is half the links of today. A vertex that reaches PAIR_LIST_LIMIT sends its further pairs to mOverflowEdges, so no lookup walks past the limit. findHalfEdge then picks the half whose origin is v1. For a loop it has to return found + 1, the newer half, as the old code did. Pairs made outside listHalfEdgePair stay unlisted, because mNextPair is padded with UNINITIALIZED.

mThirdCorner can go, because the prev link of a face's first half-edge already gives the third corner. The exception is a half-edge that addHalfEdgePair finds again instead of creating. Its links are about to be rewritten, so when it is an earlier face's first edge I record that face's corner in mTakenThirdCorner before anything changes. faceCorners checks that map first and falls back to prev. An unordered_map fits here since such faces should be rare, and emplace keeps the first value recorded.

Growth gets two fixes. reserve sizes everything from the expected counts, capping vertices at three per triangle and counting three half-edges per triangle. Past that capacity, addHalfEdgePair grows by half, not double, so a copy briefly holds about 2.5 times the array instead of 3. reserve also has to exist on the base mesh interface, and SimpleMesh should get the same welding change and its own reserve. The header needs WeldMap and unordered_map in place of the old members. Whether loaders actually call reserve still needs a look.

Tests should pin down several things. -0 and +0 weld together, identical NaNs weld, and NaNs with different bits do not. findHalfEdge must work in both directions and for loops. A vertex with more than PAIR_LIST_LIMIT pairs must still find every edge through the overflow table. faceCorners must stay correct on non-manifold input where half-edges are found again. Adding more triangles than were reserved, and calling reserve with more positions than triangles can use, must both behave normally.